Today there is no quick way to see the nozzle's main dimensions and its one-dimensional performance figures from zelto_perfil.txt without writing CAD files or rendering. Users want a `bellnozzle summary` command that prints these, and it should be listed in the main usage text.

The dispatcher in main keeps a table that maps command names such as "povray", "cad" and "render" to their Run…Command functions. It loops over that table and calls the entry whose name matches. The kUsage string lists each command with a one-line description. Nothing there reports dimensions or performance, so anyone wanting those numbers has to work them out from the profile file by hand. I'll add a "summary" entry that points to a new RunSummaryCommand, plus a usage line beside the others. That keeps the same pattern, so dispatch, the per-command --help convention and the exit-status rules stay as they are.

The real work lives in RunSummaryCommand in another file. It has to read zelto_perfil.txt, follow the documented exit codes (1 for refused input or a file error, 2 for wrong usage) and answer --help. It also needs a declaration in whatever header this file includes. Tests should check that "summary" dispatches, that it appears in the usage text, and that a missing profile file gives exit status 1.